Screen readers announce the editable pick-list boxes badly. On some platforms Qt's own combo box accessibility names an editable box by whatever text it currently holds, so a user hears the entry instead of the box's caption and cannot tell which field they are in. Each pick-list box should be announced by its caption (its accessible name) and should report its current text as its value. Users who rely on assistive technology need this to find their way through the entry form.

Right now PickListComboBox is a plain QComboBox subclass. It sets an object name and makes itself editable, and it gets whatever accessible interface Qt builds for combo boxes. For an editable box, that interface can return the line-edit text as the Name. The caption set with setAccessibleName is then lost to the screen reader. I don't want to fight this per call site. I want a single accessible interface for the class, so every pick-list box reports Name from accessibleName() when one is set, Value from currentText(), and otherwise falls back to QAccessibleWidget's defaults with the ComboBox role.

The way to plug that in is a factory installed through QAccessible::installFactory. The factory returns a PickListAccessible only when qobject_cast to PickListComboBox succeeds, and nullptr otherwise so other widgets keep Qt's handling. I install it once, through a function-local static in the constructor, instead of adding a separate setup call that every entry point would have to remember. One edge case: by the time the constructor body runs, something may already have queried this object as a plain QComboBox. If an interface is already cached and is not ours, I delete it by its unique id so the next query goes through the factory. I'll check whether anything in the base construction actually triggers that. The cleanup is cheap either way.

A test should build a PickListComboBox with an accessible name and some text, then query its interface. It should assert that Name equals the caption, Value equals the text, and the role is ComboBox. When no accessible name is set, it should check that Name falls back to the base behaviour. It should also confirm that an ordinary QComboBox does not get our interface.